GameApp carries all the frame-pacing state itself: the frame clock, the vsync and precise-timing overrides, the pending pacing update and the nesting count for lowering the frame thread's priority. The priority nesting sits in the menu-commands file for no good reason. Move this state into one pacing component so GameApp stays smaller and pacing can be read and tested on its own.

Right now LowerFrameThreadPriority and RestoreFrameThreadPriority sit with the menu commands in GameApp. They only keep a nesting count, priorityLowerings_, and leave real thread priority to the scheduler. Lower returns kPriorityLoweringOff when config_.pacing.priorityLoweringOff is set. When the count is already above zero it bumps the count and returns kPriorityAlreadyLow. It returns kPriorityNoThread when the mode is threaded and the frame thread isn't running, and kPriorityLowered otherwise. Restore returns the count it had before, and decrements only when lowering is enabled and that count is nonzero.

I'm moving this into the pacing component next to Update, Refresh and the vsync overrides. That component already owns the clock and settings, and the frame loops read the count through it. I'll keep GameApp's overrides as thin forwarders, because the script side calls them through its interface. The result codes have to move too, and they must keep their values. The "no thread" check needs to come from the host, probably through FramePacingHost, and that still needs a look. The file header comment should drop its mention of priority. A test should pin down the nesting: a second lower returns already-low, restore returns the prior count, a restore at zero doesn't underflow, and the disabled switch leaves the count untouched.